Two lines in the score-file reader tests run far past the line length the rest of the file keeps: the loop in StartRows that fills placeholder rows, and the "three records" entry in kReaderCases. They are hard to read and review in a narrow editor or side-by-side view. Wrap them to match the surrounding style, with no change in behaviour.

StartRows fills every slot of a ScoreRows with a "kept N" name and a "-N" score, so that any row the reader touches by mistake stands out. Its loop header and body sit on one very long line. The "three records" entry in kReaderCases puts the case name, the CRLF-separated input and the expected rows all on one line, while its neighbour "twelve records" already puts its expected rows (kFirstTen) on a second, indented line. I'll move the loop body onto its own indented line under the for, and put the expected rows of "three records" on a continuation line lined up under the opening brace, the same way the twelve-record case does.

This is whitespace only. The strings, the loop bounds over rows.size(), and the expected values all stay the same, so no test's meaning changes and no new test is needed. The only check is that the suite still builds and every reader case passes as before. Other long lines in the file may deserve the same treatment, but these two are the ones I'm fixing now.